The README is where the exit-status table, the table of the system's texts and each command's synopsis now live, and the tests hold all three to what --help and the man page say. The README is growing too long. The command-line material should have its own page under docs, and the measured download figures should go to the building page. The tests that keep the docs in step with the help must then read the new page. If they don't, they break or quietly check stale text.

Right now the test ReadmeListsTheExitStatusesOfTheHelp runs plcburn --help. It reads the rows under "exit status:" as code|meaning pairs. Then it opens README.md under PLCBURN_SOURCE_DIR, finds "| status | meaning |", skips the header and its rule, and collects the rows that start with "| ". It splits each row at the first " | " and trims the trailing " |". The two vectors must be equal, and the one from the help must not be empty. Once the table moves to docs/command-line.md, the find on the README probably returns npos, and the substr either throws or the test fails. So the path has to follow the content.

I keep the parsing exactly as it is, because the table's format does not change. I change only the source file and rename the test, its comment and its locals from readme to page, so nobody goes looking in the README. I thought about using the helper used elsewhere for markdown tables. But that helper lives in another test file, and this test's own loop already works, so I leave the logic alone.

The other places that read the README need the same move. The man-page test reads "| text | meaning |" from the command-line page through a helper renamed from readmeTable to markdownTable, since it is no longer tied to the README. The synopsis test becomes CommandLinePage.SynopsisNamesEveryOptionOfTheHelp. The benchmark's comment now points to docs/building.md for the figures. The test should still catch any row that differs between --help and the page, and it should fail if the help has no statuses at all.